The device-notification test skips itself whenever Wine cannot create a window, which happens when the prefix has no display driver. In CI that hides a broken prefix as a silent skip, so the test never actually runs there and nobody notices. The test should still skip on a developer's machine without a display driver, but it must fail loudly under CI, where the test prefix is expected to have the null driver.

Today DeviceNotificationsGoToTheRealSystem registers a window class and calls CreateWindowExW. If no window comes back, it calls GTEST_SKIP unconditionally. Device notifications belong to Wine itself and need a window, and Wine only makes one when a display driver is present. The test prefix is set up with the null driver, so a missing window in CI means that setup has gone wrong. A skip reports that as a pass-like result, so coverage of the notification path disappears without anyone seeing it.

I want to keep the skip for local prefixes and turn it into a FAIL when the CI environment variable reads "true", the convention most CI runners follow. I check it with std::getenv, which needs <cstdlib>, and compare it exactly to "true" so that an empty or other value still skips. FAIL returns from the test body, so the skip that follows only runs outside CI. I also extend the comment so the expectation about the null driver is written down. There is no separate test for this. The check is the test's own guard, and it proves itself the first time CI hits a prefix that cannot make a window.